The startup unit can only search for a missing data folder at start. It cannot let the user choose a new data folder, move one, or delete all data. The planner needs these for "Datei – Datenordner ändern", export/import and reset. A folder typed with Alt+F5 should be used once in place of the folder dialog. Picking a "Logs", "Backups" or "IniFiles" subfolder should resolve to its data folder. Moves should keep file modification times, a readme should sit next to the data folder, and deleting everything should ask for confirmation twice.

Today this header only declares Datenverzeichnis_suchen, the start-up offer to search for the data folder or reset it. The planner's new folder-change and export code needs much more from the startup layer. It reads the typed path gUNCPfad, calls Ordner_wählen, and checks whether a folder holds "*Data.dat" month files. So I am widening the interface here rather than putting folder logic in the planner. I am also rewording the top comment so it states the two rules everything relies on. A data folder is one that holds at least one month record file, and the folder shown to the user is always its parent.

The administrator check is the awkward part. It lives in higher units, and startup should probably not depend on them. So I am exposing a small hook struct, Ordnerdienste, with a std::function ist_administrator. An empty hook answers false, so a caller that never wires it gets the safe default of "not an administrator". Ordner_wählen has to normalise the user's pick. If gUNCPfad is set, it is tried before the dialog. A picked "Logs", "Backups" or "IniFiles" folder maps back to its data folder, and a folder without data gets "Data/" appended. An empty return covers three cases: the user cancelled, the pointer file cannot store the path, or the folder is a foreign non-empty one. Check_ob_Ordner_leer also answers true for a folder that does not exist.

Verzeichnis_kopieren keeps going after one failed file and reports false at the end, so a partial move is visible. Verzeichnis_löschen also removes the readme when it deletes the data folder. Tests should pin down the subfolder-to-data-folder mapping and that modification times survive a copy. They should also cover the empty-folder answer for a missing folder, the removal of the readme, and that an unset admin hook means "not an administrator".